Today the show always starts by asking which display mode to use, and running full screen means switching the monitor's mode. That is slow and disruptive, and on scaled (high-DPI) displays the picture does not match the window's real pixels. Users want to pick from the command line instead: either cover the whole screen at the desktop's own resolution without any mode switch, or open an ordinary resizable window of a given size with `--window WxH`. The picture should fill the window at its true pixel size and follow it when resized. Leaving should never disturb a desktop mode we didn't set.

The SDL platform makes one kind of window. It is borderless and always on top. When a full-screen mode was chosen through the question, it starts hidden and is then switched into that mode with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. restoreDisplayMode leaves full screen whenever the window's flags include the SDL_WINDOW_FULLSCREEN bit. Nothing reports the desktop's size. Nothing tells the shell how many pixels the window's drawable really has, so the view is sized from the requested width and height. That is wrong wherever the display scales windows.

For the two new command-line choices I want the platform to do three things. First, answer the desktop's size. I'll take SDL_GetDesktopDisplayMode on display 0 and refuse zero or negative sizes, so the shell can centre a window, refuse one larger than the screen, and size a desktop full screen. Second, honour two new kinds of window request. A cover-screen request becomes SDL_WINDOW_FULLSCREEN_DESKTOP, placed at display 0's bounds when those can be read. A resizable request becomes a normal decorated window with SDL_WINDOW_RESIZABLE. Both get SDL_WINDOW_ALLOW_HIGHDPI. Borderless and always-on-top stay for the questioned path only. Third, report the drawable size as a windowResized event.

I could instead use the existing mode-change path with the desktop's current mode. But that still goes through a real display mode switch, which is the flicker and delay users want to avoid. SDL's desktop full screen gives a window over the display with no mode change, so I'll use that.

One catch follows from this. SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, so the present check in restoreDisplayMode would also fire for a desktop full screen. I'll mask the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and compare the result to SDL_WINDOW_FULLSCREEN. That way only a mode of our own is left, and leaving a desktop full screen changes nothing.

For the drawable size I'll use one helper that reads SDL_GL_GetDrawableSize and sends a windowResized event through onEvent_, unless the size equals a known one. Right after creating a fitted window I pass the requested size as the known one, so the event goes out only when scaling makes the drawable differ. On SDL_WINDOWEVENT_SIZE_CHANGED in the event loop I pass 0 by 0, so any real size is told. That event is consumed there and is not translated further. The helper must check onEvent_ for null, since it may run during createWindow. The size may also come while the window is still being made, so the shell has to store viewSize and aspectRatio before calling createWindow. The shell's handler should ignore a zero size, so a minimised window keeps its last view. It should only follow the window where a view size has been set. The questioned path should keep its old behaviour, and the early GL context should only be made when there is a question to overlap with.

Elsewhere, WindowRequest needs coverScreen and resizable, and PlatformEvent needs a width and height. The Platform interface needs desktopSize, and the scripted test platform needs it too. Its createWindow record should name the new request kinds. Tests should pin down several things for each choice: no message box and no mode request, the exact sequence of createWindow, showWindow and hiding the cursor, and the window's position and size. Full screen without a known desktop size should fail with an error. A window larger than the screen should be refused. A resize told during a frame should change the viewport and the aspect passed to drawing, and a zero-sized one should not.